The report tests depend on the system's zone database being able to find "Europe/Helsinki", and they expect Linux's exact error wording. So they fail or mislead on machines without that setup, Windows in particular. They should run wherever the zone rules work and be skipped plainly where they can't.

Today the timeline and gather tests set the zone with ScopedTimeZone("Europe/Helsinki"). That name only works where the C runtime can look it up in a zone database. I can write Helsinki's rules out as a POSIX TZ string instead, and keep it in the shared testing header next to Asked: EET-2EEST, clocks forward at 03:00 on the last Sunday of March and back at 04:00 on the last Sunday of October. Then no database is needed on POSIX systems. On Windows the C runtime probably does not apply the rules of a string like this; the skip message says it knows only US rules. So I add a compile-time flag, true under _WIN32, and each test that sets the zone calls GTEST_SKIP with that reason. A silent pass on wrong local times would hide bugs, and a skip states the limit.

Hardcoding the rule string is a trade-off. It fixes the rules in the string rather than following the database, but the test dates all fall in 2026, so that does not matter here. The report file test has a related problem: it compares strerror text such as "Is a directory", which is wording specific to Linux. It should check only the "Cannot write the report '…': " prefix and that some reason follows. A comment there says the program's own test still checks the exact words on Linux. Other tests that use ScopedTimeZone with a zone name still need a look.